The JPEG resize path can leave the last resize pass running after loading returns, so the JPEG writer has to wait for rows as they finish. That overlap adds coupling and complexity across loading, conversion and writing. Loading should return a fully resized picture before anything writes it.

At present LoadJPEGResized takes a TResizeTail* and hands it to t.Resize->Finish(Img, Tail). That lets the final pass keep running, and Img's rows are then read only as the tail allows. The same tail threads through TConvertIO::LoadResizedJPEG, WriteOutput and the JPEG writers. WriteJPEG hooks rec.WaitRows/WaitContext to TResizeTail::WaitRowsProc when the tail is running. I want Finish to complete the image before returning, so the tail goes away completely rather than being kept as an optional parameter that is always null.

Besides this function, the header comment and default argument have to go, along with the forward declarations of TResizeTail, the core/Resize.h include in the WIC writer, the Rows parameter of WriteJPEG and WriteOutput, and the test overrides of LoadResizedJPEG. TBandResize::Finish probably needs a single-argument form, and that still needs a look. The catch path that frees rec.ICC stays as it is. Tests should check that the banded path still returns a factor greater than 0 and writes correct output, and that -1 still falls back to whole loading.